Two warnings about recovered remittance files tell the user the wrong thing. When a file was written by a database at another path, the warning only covers the case where the database was copied and the original is still in use. A user whose database was moved is never told to transmit the file. Also, when two workstations race on the same interrupted remittance and the other one names the file and warns its own user, this run still prints "gerado com sucesso… Acessar o Lorvex para transmitir o arquivo." Both users may then transmit the same remittance. Each message should state every case with its own action, and the losing run should say the file must not be transmitted again from here.

The NomeadoDeOutroBanco message starts with a condition. Only after that does it report that remessa 1 of 15/03/2024 got its name. The only instruction it gives is not to transmit the file or delete it. That covers the copied database. The moved database, probably the more common case, gets no instruction at all, and the sentence order makes the renaming read like an afterthought. I am restating it in a plain order. First comes where the file was written, then what happened to it. After that each condition gets its own action: if the database was moved from there, access Lorvex to transmit it; if it was copied and that one is still in use, the file belongs to that one, so do not transmit or delete it here. I prefer that to keeping the single warning and adding a vague "confira", because the user can pick the action that fits.

The lock test in PastaComTravasEmCadaComputadorNuncaDeixaRemessaSemArquivo has one success branch today. That branch always expects the generic success text followed by the transmit instruction. When `confirmada` holds, the other workstation took the row, named the file and warned its own user. Telling this user to transmit as well invites a double submission. In that case the run output has to say the file was generated, that another workstation gave it its name and already told its user, and that it must not be transmitted again from here. When `confirmada` is false, the old text stays. In both branches the test keeps checking that three were sent today, that the content is whole, and that no temporary file is left.

Other places change in the same spirit. Separate warnings are joined with a blank line ("\r\n\r\n") instead of a single line break, so the tests that split or join recovery texts need updating. A file that got its name without the disk confirming the write now says not to transmit it yet, because the next start or remittance will check it. The undone-remittance text also has to cover a row whose remittance the database no longer holds as sent.

The tests should pin the exact text of both NomeadoDeOutroBanco actions, with the original database path and the provisional and final names. They should also pin the distinct run output for each value of `confirmada`, so the "não o transmita outra vez" warning appears only when the other workstation really confirmed the file.